Several keyboard and message behaviours at the sales desk get in the user's way. F10 or Alt alone should reach the menu bar, and the arrow keys and Enter should then walk and open the menus. Shift+Tab from the product name should step back through the line to the customer without selecting the customer's name, so a typed key cannot wipe it out. Questions where "No" would throw work away, such as restoring an unfinished slip, should have "Yes" as the Enter answer. A message should open over the screen that raised it, not over a panel behind it. A message box with no caption should show the program's name. If no calculator is installed, the user should be told so.

Right now `MessageBoxPrompter::dialogParent()` returns `QApplication::activeModalWidget()` first. Take the super-user panel: it is modal, and it opens a screen of its own. Any message that screen raises gets parented on the panel, so Qt raises the panel above the screen the user is actually typing in. The box is then visually cut off from its context. The active window should win whenever it still takes input while the modal is open. That means it is the modal itself, or a window opened over it. `isAncestorOf()` is no use for this, because it stops at window boundaries and the screen is a top-level window. So I want a small helper that walks `parentWidget()` up to the modal. The same check has to guard the `m_lastActive` fallback. Only after both fail does the modal itself become the parent, and then `m_parent`. An active window that is a `QMessageBox` must still never be chosen as a parent.

The caption rule also changes. `inform` passes an empty title straight through today, and `titlesAreExactlyTheCaptions` asserts exactly that. But an empty title lets the platform invent one. I'd rather show the program's full name, "Tandrel进销存软件", whenever no title is given. The existing loop in that test has to accept this: captions still come through exactly, except the empty one, which now expects the program name. The tail of that test must keep passing unchanged. With no active window, the parent is still the window that was last active.

`ask` always sets No as the default button. That is right for destructive questions and wrong where No discards work. Examples are the leftover-sale prompt "上次有未完成的单据，是否恢复？" and the unsaved price edits in the purchase grid. I'll keep `ask` as is and route it through a shared `question` that takes the default. Beside it goes a Yes-by-default variant, so existing callers don't silently change. The fake prompter in the tests needs to record which kind was asked, so a test can check `yesByDefault` on an entry.

For the keyboard work, the menu bar should open with F10 and also respond to Alt alone. The style's `SH_MenuBar_AltKeyNavigation` hint should be on once `setUpApplication` runs. The first menu is "工具" (object name `bangzh`), captioned exactly, with no key marker added. Right goes to `chxun1`, Left comes back, and Down reaches "数据恢复" (`hf`), where Return fires the desk's opener. How F10 is wired in the main window still needs a look.

Back-tab order should go from 品名及规格 (`Text5`) to 商品编号 (`Text4`) and then to the customer box. When the customer box is entered from the keyboard, its line edit must not select its text. Tab twice should return to the name with "张三" intact. For the calculator action `jisuanqi`, an empty PATH should produce the exact message "没有找到计算器程序。请安装一个计算器（例如 gnome-calculator）后再试。" rather than failing silently.

The tests should pin all of this down. The real `MessageBoxPrompter` with Return pressed should return Yes and show "是" for the keeping variant, and return No and show "否" otherwise. A leftover `songhuodantmp` row should make the desk ask the restore question Yes-by-default and end with `Text11` at "25.00". Inside `panel.exec()`, a child `QDialog` of the panel is shown and activated, and `dialogParent()` must be that screen. A scope guard rejects the panel so the test cannot hang. PATH must be restored right after triggering the calculator action.